The WriteBlocker test helper names its members with an m_ prefix (m_old, m_oldHandler), which does not match the trailing-underscore member naming wanted for the test code. Rename them so the helper follows that convention and reads consistently, with no change in behaviour.

WriteBlocker is an RAII guard. Its constructor saves the current RLIMIT_FSIZE into m_old and the prior SIGXFSZ handler into m_oldHandler, sets the signal to SIG_IGN, and drops the soft file-size limit to zero. The destructor restores both. The only issue is naming: the m_ prefix differs from the trailing-underscore style, probably used elsewhere in the project, though I still need to check that. I rename the fields to old_ and oldHandler_ and keep their default initializers, rlimit{} and SIG_DFL, so nothing else changes.

Both members are private and the class has deleted copy operations, so the rename should not reach outside this class. I still want to grep for any friend or macro that uses the old names. No new test is needed. The tests that already use WriteBlocker should still see writes fail while it is active and should find the limit and the handler restored once it goes out of scope.